When a table has no chosen columns and its first row mixes numbers with text, for example a data row with a typo like "3O" for 30, the importer takes that row for a header. One data set is then dropped without any warning. Such a file should instead be refused with a message that names the line and the offending cells.

Right now ImportTable decides `header` from the first record. When it is set, it takes names from every field and starts the data at row 1. Any non-number in the first row is enough to trigger this, so a single mistyped value turns a real data row into column names and the row is lost. The fix is to require a header to hold names only. If `header` is set and one of its cells passes IsNumber, I refuse the file through lineError on the first row's line. The message quotes the first cell that is neither a number nor a missing value (the text the header guess relied on) next to the numeric cell. Treating missing-value cells as non-text keeps empty fields from being quoted as the "name".

I apply this only when neither choices.Y nor choices.X is given. With chosen columns the header names are probably what the user selects by, so I leave that path alone. That means computing `named` before this check rather than further down where it sits today. A test should pin the exact message for "2.5,3O\n3,40\n": line 1, "3O" and "2.5".